In Simulation mode the canvas does nothing when the mouse moves over, presses or releases on the drawing. It relies on simulation hooks that are only stubs, unless something fills them. Now that the simulation part exists, the canvas should drive it directly, so simulation reacts to the mouse.

The LaterPartHooks struct carries three optional std::function members: SimulationHitTest, SimulationButtonDown and SimulationButtonUp. The mouse-move, mouse-down and mouse-up handlers check each of them before calling it in CanvasMode::Simulation, so an empty hook makes that case a silent no-op. Since the simulation code is now built, I call its SimulationHitTest, SimulationButtonDown and SimulationButtonUp directly from the handlers and include its header there. That leaves the three members dead, so I drop them and reword the struct comment so it names only the symbol insertion point and the copy or move as what stays deferred.

I keep the IgnoreErrors wrapper around the button-down call. Mouse-up already runs inside app::IgnoreErrors. Anything else that still assigns or reads these members will no longer compile and needs a look. A test should check that, in Simulation mode, move reaches SimulationHitTest with the right X and Y, and down and up reach SimulationButtonDown and SimulationButtonUp.